At a 16 pt desktop font some control texts are still cut off, because a control can only grow right and down into free room. Grown controls can also run to the window's very edge, past the right margin the rest of the layout keeps. Every text should show whole at 16 pt, within that margin, without overlaps.

Today `fitControlsToText` hands `TextFitting::fit` the designed geometry and the whole `centralWidget()->rect()`. That area has no right margin, so a grown control may reach the window's edge even though the design stops short of it. The horizontal line `Line1` marks where the design's content ends on the right. I take the gap between its right edge and `contentWidth - 1` as the margin, and shrink the area's right side by that amount. If the line reaches `contentWidth - 1`, the margin is 0 and nothing changes. I read the margin from the line's geometry rather than hard-coding it, so it follows the design.

The margin alone does not make 16 pt texts fit. The fitting step probably also has to take room on the left that a path field does not need for its hint, and room above where the control below sits too close. That logic belongs in `TextFitting`, and it still needs a look there. The test should add 16 pt rows, including a switch while the window is shown, and 16 pt rows for each language. At 12 pt and below, controls keep their designed top-left. Above 12 pt they may move left or up, and only line edits may narrow. A label should grow to no more than its size hint's width, and no control may overlap another.